A few statements in the test suite and in FileReplacement's constructor have lines longer than the project's column limit, or wrap in a way the formatter would not produce. Running the formatter over those files therefore produces changes. Reflow them so they match the formatter's output and the check stays clean, with no change in behaviour.

These are layout-only edits. In the toolkit test, the spillLink regular expression is built by concatenating "^", the escaped TemporaryFolder(), and a pattern string. Its argument list currently opens on a separate line. The QCOMPARE on shown also wraps its QStringList across three ragged lines. The join test's QCOMPARE against Errors::createError(...).message() and the throw in FileReplacement's constructor each have lines that are too wide. The fix is to break them where the formatter breaks them: after the opening parenthesis of a call that does not fit, or at the '+' operators of a concatenation. I am not adding helper variables or shortening strings, because that would be a real code change rather than formatting.

The expression text, the operator order and the error codes (EBADF, ENOENT, and the propagated error) must stay byte-for-byte the same. The message strings must also stay identical. I should check that no line was split inside a string literal and that each concatenation produces the same text as before. No new test is needed, since the existing comparisons already pin down the behaviour. Running the formatter again afterwards should produce no further changes.